A refused QueryInterface is written into the loader's error log today. An ordinary refusal, such as a runtime that lacks a newer interface version, therefore looks like a real loader error and can end up in error dialogs. It should not touch the loader's error message at all. It should be noted in the debug log instead, at most once per interface for the whole process, so that repeated probing cannot flood the log.

Right now QueryInterfaceWithLog, when the object refuses, sets the result to null and appends a line like "The QueryInterface call for {IID} failed. Error code : 0x80004002" plus CRLF to GlobalLoaderInstance's error message. The environment wrapper probes versions in a cascade and stops at the first missing one. That is expected behaviour, yet it leaves an error message behind, and the main form puts ErrorMessage() into its dialog text. I want the refusal to leave the loader's error message empty and go to the debug log instead. Each distinct IID is noted only once per process, probably through a process-wide set of IIDs already noted. The text stays the same, without the trailing CRLF. The return value and the null result stay as they are.

Because the notes are kept for the process, tests must not share IIDs. The unit test therefore moves off IID_IStream onto IID_IPersistFile, calls it a thousand times, then asks once for IID_IPersistStream. It uses a LogCapture to pin exactly two lines, one per IID, in order, with ErrorMessage() empty and IUnknown still succeeding. The environment wrapper test has to stop expecting the error message. Some earlier test may already have noted ICoreWebView2Environment8, so that test allows at most one note for it and none for version 9.